The header writer hands each line to a callback as soon as it ends, so nothing can say where the BSB, RA= and OST records stand in a finished header. Chart readers such as GDAL look for some of these only near the start. Headers should be built whole in memory so those positions can be reported and checked, with the bytes unchanged.

Today `header_stream` takes a delivery function. It builds each line in `line_`, and `end_line` appends CR LF, passes the line on unless `failed_` is set, and then clears it. A failed delivery sets `failed_` and drops every later line. A newline inside a value becomes CR LF plus four spaces. Because lines leave one at a time, the stream never knows how far into the header it is. Callers such as the fuzz harness must collect the lines into a string themselves. I could count bytes inside each callback, but then every caller tracks offsets on its own.

I'll have the stream keep the whole text instead. `size()` gives the current length, so a renderer can note offsets just before writing BSB, RA= and OST. `take_text()` hands the text over and leaves the stream empty. Delivery failure no longer belongs here, so whoever writes the file, probably `write_header`, must handle write errors itself; that needs a look. The test should pin CR LF line ends, LF continuation inside a value, numbers at the default precision and after `set_precision(9)`, the running size, and a size of 0 after taking the text.